When the network's proxy asks for a user and password, the installer has no way to ask the person for them, so downloads through such a proxy fail. It should show the system's own prompt, never save what is typed, and stop cleanly when the person cancels.

The dialogs header only offers the centred message box and the folder picker. The engine can now answer a proxy's challenge through an `http::CredentialsPrompt` from the proxy-auth header. Nothing in the UI implements that interface, so when the logon session's security packages cannot satisfy the proxy, no one can supply a user and password. I am declaring `AskProxyCredentials`, which takes the owner window, the proxy host and the attempt number and returns an optional `Credentials`, empty on cancel. I use the system credential prompt rather than a home-made dialog because it follows the user's keyboard, screen-reader and contrast settings.

`ProxyPrompt` is a thin adapter. It holds a `std::function<HWND()>` rather than an `HWND`. The engine builds it before the main window exists, so the owner has to be looked up when the prompt is asked for. The header needs `<functional>`, `<optional>` and the proxy-auth include.

On the implementation side, the prompt must not persist anything. Both password buffers are zeroed afterwards. A user that comes back prefixed with `host\` is stripped, because a proxy's host is not a domain. The message changes after the first attempt and counts against `kMostPrompts`.

Elsewhere, the installation run has to treat a cancellation as the person's choice, showing its message and keeping what was already fetched. Proxy errors during the vendor-list fetch must pass through instead of being reported as unreachable.

Tests against a Basic-auth proxy should pin down several things:
- Typed credentials get through.
- A refusal re-prompts with the retry text.
- Cancelling stops with the message.
- NTLM proxies pass without any prompt.